The benchmark that compares our application window with a stock Qt Quick Controls 1 ApplicationWindow gives figures that are not trustworthy. The show-time medians are taken one kind after the other, so whichever runs second meets a different machine state. The memory growth is measured with both kinds in one process, sharing one heap, so each can inherit or hide the other's growth, and the allocator's retained memory counts as growth. Tiny or zero growth also yields absurd ratios. The figures and ratios should reflect each kind fairly, be repeatable, and stay sensible when growth is near zero.

Right now `medianShow` runs 30 windows of one kind, then `main` runs 30 of the other. Warm-up is done the same way, one kind after the other. Memory is measured by `growthKiB`, which reads `residentKiB()` before and after 200 show cycles. Both kinds run back to back in the same process after a 20-cycle warm-up each. The ratio falls back to 99.0 or 1.0 when stock growth is not positive.

Both measurements have problems. For timing, running the kinds in blocks means a drift in load, a CPU frequency change or a cache state can land on one kind only. For memory, resident size is a poor signal when both kinds share one glibc heap. Whatever the first run freed but the allocator kept gets reused by the second, and garbage the QML engine has not collected yet shifts the numbers too. So the second kind can look leaner than it is. A single block of 200 cycles is also noisy.

For timing, I'll replace `medianShow` with `medianShows`, which alternates one window of ours and one of stock per iteration. That way both kinds see the same conditions. It returns both medians through out-parameters, and warm-up uses the same routine with a count of 5. For memory, I'll stop sharing the process. The program re-launches itself through `QProcess` with `--memory ours` or `--memory stock`. `main` checks for exactly those three arguments after the components load, so the child has the same setup and then returns from `memoryRun`. The child does 50 warm-up cycles, then three blocks of 200, and prints the median block's growth on stdout. The parent reads it back. A separate process per kind is cleaner than freeing memory between the kinds in one process, because nothing can really reset a shared heap.

Inside each block I'll call `collectGarbage()` on the component's engine and `malloc_trim(0)` before reading resident size, at both ends. Then the figure follows memory that is still in use, not free lists the allocator holds. That needs `<malloc.h>`, so it is glibc-specific, which probably fits since `residentKiB` likely already reads from /proc. I'll drop the old "RSS at the end" line, since the parent no longer does the cycling and its resident size means little.

There are several edge cases. If the child fails to start, times out (I'll allow 600000 ms), exits nonzero, or prints something that does not parse as a number, `childGrowthKiB` returns `LONG_MIN`. The parent then reports "a memory run failed" and exits 1. The child forwards stderr so its errors stay visible, while stdout carries only the number. Growth can be zero or negative after trimming. Instead of the old 99.0 fallback, both sides are clamped to at least one page in KiB from `sysconf(_SC_PAGESIZE)`, so sub-page noise gives a ratio near 1 rather than a huge or undefined one. The existing check for a negative time (a window that did not show) still applies to the alternating medians. Since the warm-up call writes into the same variables, the 30-window call overwrites them before the check.

The header comment has to describe the alternating turns and the per-kind child process with three blocks. The printed memory line should also say "median of 3 blocks". I also need the `<QProcess>` and `<climits>` includes. Other tooling that parses this output, if any, would need a look because the line text changes.

To verify, I'll run the benchmark and check three things. The child mode prints one integer and exits 0. Running with a bogus kind still works, since it falls back to stock. A failing child makes the parent exit 1 with the message. The ratio should stay finite when either growth is zero or negative.